Several of the CLI end-to-end test files each carry their own identical copy of the helper that runs the tarveno-cli binary, collects its exit code, stdout and stderr, and formats a failure message. The copies differ only in their default timeout. This duplication should go, so the tests share one definition and stay consistent when it changes.

Right now each test file defines a `Run` struct and a `cli()` function in an anonymous namespace. `cli()` starts `TARVENO_CLI_BIN` in a `QProcess` and waits up to a timeout. On timeout it kills the process and reports "did not finish". On an abnormal exit it reports -1, and in either case it reads both streams as UTF-8. A `why()` helper turns the result into a failure text. The multi-station test and the production test use a 30000 ms default. The plain end-to-end test uses 20000 ms. Any change to this logic has to be made three times, and the copies already differ.

I'll move these into a shared header, `cli_run.h`, included alongside `sim_process.h`, and drop the local copies. The shared default timeout needs a decision. Either the shared default takes one value, or the file that used 20000 ms passes it explicitly. Call sites that rely on the default timeout probably need a check. In the plain end-to-end test the anonymous namespace held nothing else, so it goes away entirely. The other files keep theirs for their own helpers, such as `scanned` and `channelValues`. The header must also be reachable from the test target's include path, and the CLI binary define must still be set for each test. These tests need no new test of their own; they should simply build and pass as before.